Every mini-game mode receives its level as a bare label and then loads the level resource itself. Each one repeats the same null check and error handling, and the node-path boilerplate is repeated too. Modes should instead be handed a level they can use directly, so the duplication and the chance of missing a check go away.

Right now the SproutPuzzleMode header overrides initializeLevel(Strata::Label). Inside it, the mode wraps the label in an AutoResource<SproutPuzzleLevel> and has to check data.Get() for null along with the slots node. Every other mode (ToolShed, StreetSigns, HereToThere, CountTheMaterials, HaulersDelivery, PlanAJob, HideAndSeek, PileOfLeaves) follows the same pattern. I'll derive from a templated MiniGameModeOf<SproutPuzzleLevel> that loads the resource once and calls initializeLevel(const SproutPuzzleLevel&). The header then needs to include SproutPuzzleLevel.h, because a complete type is now named in the signature and the base. A runtime cast in each mode would keep the per-mode check, so the template is the better fit.

The constructor now calls MiniGameModeOf(...), and the null check on the level moves into the base. The slots check stays, and so does its log message. I'm also replacing the raw node-path arrays with PlayfieldNode lookups. A test should confirm that each mode still gets its level data, and that a missing level resource still fails safely, for example through startWithoutLevel in HaulersDelivery.